The tab-separated export's notice about points with neither angles nor a position, or no number, says they "gave no line". That seems wrong, since only their values are left out. It should say what a tab-separated line needs and what was left out, in the wording other exports use.

In Write, each record goes through RecordText, which gathers into pointsLeftOut the points that have neither angles nor a position, or no number. CountedSentence then tells the user about them, naming one in the singular and the first in the plural through Shown(pointsLeftOut.First()). The text claims these points "gave no line". As far as I can tell, the loop still writes whatever RecordText returns for them, with their values left out. So the notice misleads: it should explain that a tab-separated line needs those values and that they were omitted. I'll check RecordText to confirm this before rewording.

Only the two message strings change. The count, the %1/%2 placeholders, the error returns and CloseOutput stay as they are. I'll end the sentence the way the p2p notices do, with "It is …" for one point and "The first is …" for several, so the exports read alike. A test should write a job with one such point and with two, and compare the notice text exactly in both forms.